The helpers for the suite's temporary files track their files in one global list that the whole program shares. That list is only safe to use from the GUI thread, and tests have to clear it by hand before they run. I want whoever makes temporary files to keep their own list of them and pass it in to be cleaned up later. Then separate callers and tests do not share hidden state, and cleanup covers exactly that caller's files.

Right now CriaArquivoTemporario appends each new file's base path, the path without its extension, to the global ListaArquivosExtraidos. ApagaArquivosExtraidos walks that same global and deletes every matching "base.*" and "base_*" file under the private temporary folder, then clears the list. The header says that state belongs to the GUI thread, and the main form calls the cleanup when it closes. The test has to call ListaArquivosExtraidos.clear() first, which shows how the shared state leaks between users. The same kind of global is also being removed from ProximaParte's position.

I'll take a QStringList& in both functions instead. Returning the base path or handing back a new list would make every caller rebuild it. An out-parameter the owner keeps and later gives to ApagaArquivosExtraidos keeps the current behaviour: append on success, clear after deleting. The checks stay the same: extensions containing "/" or "\\" are rejected, a failed creation returns an empty string, the NewOnly exclusive open stays, and bases outside the temp folder are still skipped and logged. A failed or rejected call must not append anything.

Callers have to pass the list through. ClassifiqueABC gets its own Extraidos parameter. The main form probably needs a member list that it drains on close, and any other user of the old global still needs checking. The test should use a local list. It should check that each returned path equals the last entry plus ".tmp", that the count is 30 after 30 calls, that bad extensions leave the count unchanged, and that ApagaArquivosExtraidos returns at least 30.